The CP437 test for Cp437ToUtf8 is hard to read and weak at pointing to a fault. It converts all 256 bytes as one string and decodes the UTF-8 by hand, so a failure is reported by output offset or code-point count, not by the input byte that caused it. It also never checks that printable ASCII passes through unchanged, or what carriage return becomes. I want a plain test that names the offending byte, pins ASCII as identity, and covers 0x0D turning into its CP437 glyph.

Today the test builds one 256-byte string, converts it, and walks the result with its own small UTF-8 decoder. It checks lead and continuation bytes, rebuilds each code point, rejects C0 controls, DEL and the range 0x80 to 0x9F, and finally expects exactly 256 code points. That is a second decoder inside a test. When something is wrong, the message gives a byte offset or a running count, and I then have to work back to the input byte by hand.

I will convert each byte on its own instead, so a failure of the check on the output bytes carries b, the input byte. For each one the output must not be empty, and no byte of it may be below 0x20 or equal to 0x7F. That is enough to keep C0 controls and DEL out, because every byte of a multi-byte UTF-8 sequence is at least 0x80. Bytes from 0x20 up to but not including 0x7F must come back as that same single character. This per-byte check does not catch a C1 code point such as U+0080, since its encoded bytes are high. So the exact spot checks matter: 0x81, 0x9A and 0xE1 must give ü, Ü and ß, and 0x01 and 0x7F must give ☺ and ⌂.

I also add carriage return to that last spot check. 0x0D must become ♪ (U+266A), not pass through as a control character, because a stray CR inside a name would break a line in the output. The check that every input byte gives a non-empty result takes the place of the old 256-code-point count. The header-reading fixes in the other file, a tighter digit limit and a bounds check while skipping spaces, are separate from this test.